Content scoring is too slow on long captures. Each frame's features are built with a per-pixel division to find the grid cell and a variable-length copy for every pixel. The scorer also recomputes the same frame-to-frame layout distances many times as its window slides. Measuring and scoring should cost much less per frame. Cut decisions should stay the same, with distances allowed to differ only by small floating-point amounts. This matters because the scorer runs on every decoded frame, and that per-frame work limits how fast the whole pass goes.

In MeasureContent, every pixel does an integer division to find its grid column, through x * kContentGridColumns / pixels.width; the grid row is divided out once per scanline. It also calls memcpy with a runtime size of bytes. The row only changes per scanline, so I can look up the cell-sum and cell-count row pointers once per y. For the column, I keep a running edge that starts at pixels.width. Whenever x * kContentGridColumns reaches it, I advance the column by one and add width to the edge. This gives floor(x * C / W) only if the column never has to jump by more than one between neighbouring pixels, which holds while the frame is at least kContentGridColumns wide. A narrower frame would leave the column lagging, so I should check how MeasureContent guards tiny frames. I split the memcpy into fixed 4- and 3-byte copies so the compiler can turn them into plain loads. That assumes bytes is only ever 3 or 4, which I still need to confirm where bytes is set.

ContentDistance accumulates in double. The layout vector is probably short, so summing in float should be accurate enough. The correlation goes through a clamp and a confidence factor anyway. Results will move in the last bits, so tests comparing distances need a tolerance, not exact equality.

The bigger cost is in the scorer. ContentScorer::Score calls ContentDistance for every before/after pair in its window, and the next frame's score recomputes most of the same pairs. Instead, each entry stores its distances to the frames 1 to kReach behind it. kReach is 2 * kContentLookAhead + 1, and Add fills these once when the entry is pushed. Score then reads entries_[b].back[b - a - 1]. I need to check that Score's window never puts a and b more than kReach apart, or the index overruns. Because the offsets are relative, dropping old entries from the front of the deque doesn't invalidate them. Early entries just leave the slots they lack at zero, and Score must never read those.

Tests should check that the incremental column matches the divided column for several widths, including widths that aren't multiples of the grid. They should cover 3- and 4-byte pixels. A replay of a sequence should also produce the same cut frames as before.